Pages and work files written into the shared, everyone-writable work folder come out readable by other users. A replaced file also takes every mode bit, set-id bits included, from whatever stood at its name. The user's pages should be readable by that user only. Shared profiles should keep their own permission bits, and the owner should never lose read and write access.

Today `replace_file` looks at the name with `lstat`. If a regular file stands there, the new file gets that file's `st_mode & 07777`. Otherwise it gets 0666 less the umask. Every caller goes through that one rule. A JPEG work file in the shared folder therefore ends up readable by other users, or inherits the bits of a file another user planted there. That can include set-id bits, or 0000, which would lock the owner out. `PageFile::open` likewise creates pages with 0666.

I won't hard-code a tighter mode. Profiles do want to keep an existing file's mode, while pages must not. So I'm adding a `mode` argument and a choice of whether the old bits carry over, and callers pick. Either way I mask to 0777 and add `S_IRUSR | S_IWUSR`. The requested mode is still reduced by the umask. A link or any other non-regular file at the name never supplies bits.

Beyond this function, the header comment and prototype need updating, and so do the profile save, `writeJpeg` (0600, old mode ignored) and `PageFile::open` (0600). Tests should check three things:
- A page comes out 0600 even when another user's 0644 or set-id file stood at its name.
- A replaced profile keeps its rwx bits but loses set-id bits.
- A replaced 0000 file still gives the owner read and write.